When `peer load --discover` searches for servers, anything on the network can announce an analytics service, including endpoints that accept a connection and then never answer. Only a limited number of servers are asked at once. If enough silent ones are heard before the real daemon, they can fill every place, so the daemon is never asked and the run finds nothing. A search should give up on each silent server after its own share of time and still reach and use the real daemon within the overall answer timeout. This needs a test that guarantees it.

The existing forged-announcement test covers one sender that announces 1,275 analytics services across five datagrams, with its first ports accepting and never answering. It also covers a server claiming a load of -1 and a service on port 0. All of that comes from a small number of sources. What it does not cover is many distinct hosts, each announcing one silent service, all heard before the daemon. In that case the limit on servers asked at once, `kProbesAtOnce`, decides the outcome. If a silent server keeps its place until the whole search ends, the daemon heard after them is never asked. That is the failure I want to rule out.

The behaviour I am pinning is this. Each server asked gets 2 s of its own. The first batch, which the test's comment puts at 32, gives its places back when those 2 s run out. The daemon, heard after 40 silent senders, is still asked and used inside the 6 s the search has. I still need to check that the discovery code bounds each probe separately rather than only by the overall deadline. If it does not, this test should expose that, and the discovery code has to change as well.

To build the scenario I need the one-service announcement datagram outside the forger class. `Announcement(Port)` is a private static helper there, so I move it to file scope unchanged and both fixtures share it. The new fixture opens 40 listeners, one on each loopback address starting at 127.0.0.10. Each accepts and never answers. A `GroupSender` bound to the same address announces that port. A thread resends all 40 every 250 ms until the destructor stops it, then joins it and closes the listeners. I create the fixture before the daemon so its announcements are heard first. A `static_assert` that `kSenders` exceeds `int(kProbesAtOnce)` keeps the test meaningful if the limit ever grows, and that is why I include the discovery header.

The namespace handling follows the existing tests. `EnterPrivateNetwork` runs on the `LoopThread` owner, and the test skips with the reason if it is refused. The senders, the daemon, the peer run and the final reset of the senders all happen through `network.OnOwner`, so their sockets live inside the private network. The peer runs as `load --discover 8 --answer-timeout 6 --fps 5 --seconds 1` over a folder holding one 320×240 JPEG. I start it on a separate thread that is joined from the owner, as the other discovery tests do.

The assertions are these. The exit code is `kPeerExitOk`. The summary lists exactly one server, and its host is 127.0.0.1. `frames_answered` is above zero, so the daemon was actually used and not just found. The error output contains "127.0.0.10:", which proves the silent senders were really heard; without that the test could pass vacuously. It also contains "left out: no login challenge from the server", which shows they were dropped for not answering. Finally the daemon stops cleanly on SIGTERM.

One edge case is timing. The senders announce before the daemon's first announcement, so on a normal run at least a full batch of silent servers is queued ahead of it. The 2 s per probe and 6 s overall leave room for one wave of timeouts before the daemon's turn. A slow machine could squeeze that margin, so I should watch this test for flakiness.